The console program only finds and acts on devices that speak our own discovery protocol. ONVIF cameras on the same network never show up in its device list, so command-line users cannot see them or point a command at them. They should be listed next to our own devices. A command should be able to name an ONVIF camera even when it has no serial number yet, for example a camera in factory state. Users should be able to supply ONVIF sign-in credentials and probe addresses on another subnet. Password recovery, which ONVIF lacks, should keep listening for our devices only.

Today DeviceFinder connects to the three VOSK::VoskHandler signals (online, update, offline) with a direct connection. Reports go into an inbox on the library's thread and are handed to the DeviceStore on the main thread. start() starts only the handler. waitFor() and find() compare only the serial number, using VOSK::fieldText(device.serialNumber). Nothing in the console program listens for WS-Discovery, so ONVIF devices never reach the store. Even if they did, a camera in factory state has no serial number, so nothing could name it.

The window already has VoskTool::OnvifDevices, which does WS-Discovery and sign-in and reports through signals with the same shape: signalDeviceOnline, signalDeviceUpdate and signalDeviceOffline, plus signInFinished. I'll give DeviceFinder its own instance held in a std::unique_ptr. It reports on the main thread, so it can call onOnline, onUpdate and onOffline directly and skip the inbox. I won't route it through the handler's inbox, because that path exists only to cross threads. The pointer stays null when the caller asks for Kinds::OursOnly. That is the password recovery path: ONVIF has no recovery, so listening there would only produce noise. I'll make the kind the first constructor argument, with All as the default, so existing callers still get both sides.

Naming needs a wider match. I'll add static matches(record, name). It accepts the serial number for any device. For an ONVIF record, through matchesOnvif, it also accepts the endpoint reference ("urn:uuid:..."), the endpoint id, or the IPv4 address. find() and waitFor() will both use it, and their comments should say "name" instead of "serial number". Other lookups that compare DeviceKey serial numbers, such as lookUp in the command code, probably need the same care: an ONVIF key is its endpoint, and its serial number lives only in the record.

Credentials come from a two-line file that can also be read from stdin, and probe addresses come from --probe. Both go to the finder before start(). With credentials set, each ONVIF device should be signed in as soon as it is heard, so that its serial number and network cells are filled in. I'll track the endpoint ids of sign-ins in flight in a QSet. waitForSignIns(windowMs) runs a local event loop that quits when signInFinished empties the set or when the window runs out, and it returns at once if the set is already empty. setOnvifCredentials does nothing when m_onvif is null.

For start(), our own protocol decides the result. If the handler fails, I return false with its error code. If m_onvif fails to start, for instance because an interface can't do WS-Discovery, only the ONVIF devices are lost, and start() still succeeds. Probing the given addresses happens only after the ONVIF side has started. The destructor stops the handler first, then m_onvif.

Tests should pin down several things. matches() accepts a serial number for both kinds. It accepts an endpoint reference, an endpoint id or an IPv4 address only for ONVIF records. It rejects an empty name against a record with no serial number. With OursOnly, no ONVIF record appears and the credential setter has no effect. waitForSignIns returns immediately when nothing is pending, and it quits when the last sign-in ends rather than waiting out the full window. An ONVIF failure does not make start() return false.